When jerk limits are set, a joint move from rest to rest along one straight line in joint space still goes through the general re-timing. That re-timing handles the path sample by sample and then smooths it across slices. As a result, the motion played at each cycle only roughly follows the velocity, acceleration and jerk limits, depends on the slicing time, and the joints are not tied to one common profile. Such moves should instead follow one jerk-limited profile shared by all joints and be exact at every cycle. Blending with neighbouring pieces and the reported rest at the start must stay correct.

Today `LimitPath` cuts `rawPath` at every corner that is not rounded, because the arm stops there. Each piece between two stops is re-timed on its own, and where a short piece needs it, several smoothings are tried and the quickest is kept. The result is a list of samples, one per `slicingTime`. `SmoothJointsAt` then plays that list with quadratic B-spline weights over three neighbouring samples. Every motion the arm makes is therefore sample-based. Even the simplest case, one command moving all joints along one line from rest to rest, only approximates the limits between slices. The outcome also shifts with the slicing, and nothing keeps the joints on a single shared profile.

For that case I want a closed-form plan. If a piece is one line in joint space, the joints are functions of one parameter λ that runs from 0 to 1. I plan a `DataTypes::JerkLimitedMove` over distance 1 and play it directly. I only do this when some joint jerk limit is positive; otherwise the existing path is used as before. The checks are strict. Every sample after the first must carry the same `commandIndex`. Each sample must lie within 1e-3 of the line, and λ must never fall back by more than 1e-6. Degenerate pieces are rejected: fewer than two samples, or a squared length that is not above 1e-12. A move whose duration is non-positive or not finite is also rejected. In all of these cases the piece falls through to the current re-timing, so nothing is lost.

The limits along λ come from three sources. Velocity comes from the command's own peak step per slice and from each joint's velocity limit divided by that joint's travel. Acceleration comes from each joint's smallest `accLimits` value in the piece divided by that joint's travel. Jerk comes from `jointJerkLimits`. Joints with almost no travel are skipped.

The piece still has to occupy whole slices in `finalPath`, so that indices, commands and neighbouring blends keep working. I round the duration up to whole microseconds and then to whole slices, and I add one slice. That extra slice puts at least one slice at rest before the motion starts, so the first change in acceleration does not overlap the last one of the piece before. I place `motionStart` so that the move ends exactly where the last slice ends. The samples hold the position at each slice's end. The last sample is exactly the piece's end, and the command is the start's until λ rises above zero. I record each piece in a list with its first index, its count, its endpoints and the move. This list must be cleared in `SetFirstCmd` and at the top of `LimitPath`.

`SmoothJointsAt` changes in two ways, and only for `finalPath`. If the slice index falls inside a straight piece, it evaluates `move.At` on the time since `motionStart`, so the result no longer depends on the slicing. If a neighbouring index used by the spline falls inside a straight piece, that neighbour counts as the piece's start when the piece lies ahead, or its end when it lies behind. This avoids blending against moving samples. `RestAtStartUs` must report `motionStart` when the path opens with a straight piece; otherwise the start would give away only a single slice of the rest. Any other code that reads `finalPath` samples directly probably also needs a look.

Tests should check several things. In a straight joint move, every cycle stays within the velocity, acceleration and jerk limits of each joint. All joints start and arrive together. The move ends exactly at the target when its last slice ends. A piece that bends, reverses, or spans two commands still goes through the old path. `RestAtStartUs` equals `motionStart` for a leading straight piece. Blending at the boundaries with ordinary pieces stays continuous.